The "Fermer" toolbar button has the tooltip "Quitter le programme", but it triggers Mnu_Close, which closes the current window and does not quit the application. Users are misled by this. The tooltip should describe what the button actually does.

In the kToolbar table, each ToolbarButton entry other than the all-null one holds a name, a tooltip string, an icon name and the menu action it triggers. The "Fermer" entry uses the "window-close" icon and maps to Mnu_Close, yet its tooltip reads "Quitter le programme". The name, the icon and the action all point to closing a window, so only the tooltip is wrong. The sensible fix is to change the text to "Fermer la fenêtre en cours" and leave the action binding alone, since the button already does the right thing. Rebinding it to a quit action would contradict the icon and the name.

The new text contains a non-ASCII "ê" inside a u"" literal, so I need to confirm the source file is compiled as UTF-8. If any translation catalog or test keys on the old tooltip string, it probably needs updating as well. A test should check that the Fermer entry's tooltip matches the new text and still maps to Mnu_Close.